Splitting a vCard file into one file per contact copies every contact exactly as it appears in the source. Merging, recombining and joining are gaining the option to write each contact in a chosen vCard version; splitting should offer the same. When a version is requested, each split contact file should hold the contact in that version, and files named from contact information should take their names from what was actually written. Without a requested version, splitting should behave as it does now.

Right now `splitContacts` walks the input and, for each line that passes `isContactBegin`, hands off to `writeBlock`, which streams the block into the file opened by `writer.startContact(named)`. There is no point at which a whole contact is in hand, so there is nowhere to convert it. The other operations are getting an optional `ContactConverter*`, and `writeContact` in the contact copier converts a vector of lines, writes them to a `LineWriter` and returns the result. I'll add the same optional converter parameter to `splitContacts`. When it is null, the loop keeps calling `writeBlock` exactly as before. When it is set, a separate helper collects the block first. I won't reuse `ContactCopier` here: it writes everything to one output, but a split opens a new file for each contact, and the naming step needs the converted lines back.

The helper starts the block with a plain "BEGIN:VCARD" line. It then keeps reading until `isSplitEnd` matches or the input runs out, so a contact cut off at the end of the file still gets converted without its END line. The contact number passed in is `written.count + 1`, so numbering starts at one, the same as the join path. For naming, I take the returned lines past the first into `ContactLines`, with the placeholder first slot that naming expects, so names come from the converted contact. Tests should check that each output file holds the converted contact, that numbers run in order, that named files take their names from the converted lines, and that splitting without a converter gives the same output as today.